The Graph window's Overview frame currently gives no check that its system-menu button shows the overview's own icon rather than the Graph window's. Each kind of window should be recognisable by its icon. The overview's button should draw the overview's pictured icon, pel for pel as the resource script defines it, and that icon must differ from the Graph window's.

The Overview test already checks that the overview frame answers WM_QUERYICON with a non-zero icon. That only proves some icon is set. It would still pass if the overview inherited the Graph window's icon or showed a generated placeholder. The Program test that checks each kind of window shows its own icon covers the Control, List, Graph and Text windows (1, 4964, 5732, 6500). It does not cover the overview, so the overview's own icon, 5733, needs its own check in the Graph window tests.

I'll take the frame's FID_SYSMENU child and render it. Then I'll record its operations and require exactly one "pointer" draw, with id 5733. Using script_icons(), I'll confirm 5733 is pictured in ktvl.pmrc and that its picture differs from 5732's. Then shows_picture should confirm the drawn pels match the picture, with 0xCCCCCC showing through the transparent pels. Probably 0xCCCCCC is the button's background, but that needs a look. The id alone is not enough, because a resource could exist with an empty or copied picture. That is why the test compares the pictures themselves and the rendered pels.